Creating a project from an existing one, and upgrading old project files, both need to read the other file without any chance of writing to it. Attaching that file read-only means passing SQLite a "file:" URI with mode=ro, and connections today do not interpret URIs. Connections should accept such URIs in ATTACH. The project file a connection opens must still be taken as a plain file name, even when its relative name happens to start with "file:".

Today openWithFlags hands the given path straight to sqlite3_open_v2. Neither open nor create sets SQLITE_OPEN_URI, so an ATTACH of "file:...?mode=ro" would be read as an ordinary file name rather than a read-only request. AttachedFile is about to build exactly such a URI when asked for a read-only source. With URI handling off, that would silently attach the wrong thing or fail.

So I add SQLITE_OPEN_URI to the flags in both open and create. That flag also changes how the main filename is read: a relative path such as "file:x.znt" would become a URI. To avoid that, I pass the absolute path from QFileInfo::absoluteFilePath(). An absolute path starts with "/", so it never reads as a URI. The one exception is ":memory:", which I keep as it is, because making it absolute would turn it into a real file. m_path keeps the caller's original path, so whatever reports or reuses it stays unchanged.

A test should open a project whose relative name starts with "file:" and check that the right file is opened. A second test should attach a source read-only through AttachedFile and check that writes to that alias are refused. The upgrade path, which now builds from an attached old file, probably needs a check too: the old file should stay byte-for-byte untouched.